Closing the login dialog does not end the program. "Отмена", Esc, the window's close button, and closing the journal after a sign-in should all shut the application down. Today the dialog just hides and the program can keep running with no window. The password field should also have focus when the dialog opens.

Right now `Button2` is wired straight to `QDialog::reject`, and the comment claims this ends the program, but nothing there requests a quit. Only `Timer1` calls `app::requestQuit()`. After a successful `signIn`, the code hides the dialog, runs `Form1` through `dialogs::exec`, and then calls `close()`, which also only closes the window. Esc goes through `reject()`. The close button probably does too, through `QDialog`'s close handling. So the single place to catch every way out is `reject()`.

I will override `reject` in `TForm23`: it calls the base version and then `app::requestQuit()`. I will declare it in the header with a comment listing the four paths, and point `Button2` and the end of `signIn` at it. This is better than connecting each source separately or handling `closeEvent`, because those would miss Esc or repeat logic. Calling `reject` on the already-hidden dialog after the journal closes is harmless. A failed sign-in never reaches `reject`, so the login stays open and no quit is requested. Separately, `Edit1` should get focus in the constructor.

Tests should assert `app::quitRequested()` after "Отмена" and after the journal closes following a sign-in. They should assert it is not requested after a rejected password.